When a client sends several requests at once on one HTTP/2 connection, every reply that finishes is flushed with its own pass through the output path, so replies that complete almost together leave as separate small writes. Replies that are already ready, or about to be, should go out together in a single write. A lone reply must still go out immediately. Each request's headers should also always start from a fresh per-stream state.

At the moment, the reply-completion handler decrements `tasks_`, returns if `closed_` is set, submits the reply if the stream still exists, and then calls `after_io()` straight away. So each finished handler task drives its own send. When several handler completions are already queued on `strand_`, each one produces its own write where one would do. I want to keep the immediate path when `tasks_` reaches zero, since no other reply is on its way and waiting would only add delay. Otherwise I post a single `after_io()` onto the strand. Anything already queued ahead of that post runs first and only submits its frames, unless it brings `tasks_` to zero and so calls `after_io()` at once. The posted call then flushes whatever is still unsent. A `send_scheduled_` flag stops a post being queued per reply. The flag is cleared inside the posted task before `after_io()` runs, so a later completion can schedule again. I still need to check that `after_io()` copes with the connection closing between the post and its run, because the posted lambda does not check `closed_` itself. The lambda holds `shared_from_this()`, so the connection outlives the post.

In `on_begin_headers` the code uses `try_emplace` and keeps any existing `Stream` for that id. I'll simply index `streams_` and assign a new `Stream`, so every request's headers start from a clean state. Stream ids should not repeat, so this probably only matters if a stale entry was left behind. In `end_of_input` I'm renaming the loop variable, because `pending->pending` reads badly.

Tests should check that many concurrent requests on one connection each get their correct reply. They should also check that a single request still gets its reply without waiting on anything else.